In the WebSocket misuse table of the connection test, the trailing comments don't line up. The longest entry, the 14-byte "length" case, pushes its comment further right than the four entries above it. The comments should sit in one column so the table reads cleanly and matches the formatter's output.

The `misuses` array in the WebSocket handshake test pairs raw frame bytes with the reply the test expects, either `protocolError` or `invalidText`. Most entries carry a short trailing comment: unmasked, no message begun, 1-byte close, status 1006 and length. The first four comments are padded to one column. The length entry's initializer is longer than the rest, so its comment ends up further right and the column is broken. That is probably what a formatter enforcing aligned trailing comments would flag.

The fix is whitespace only. I widen the padding on the four shorter entries so their comments line up with the one on the length entry. I leave the long entry alone, because breaking it across lines would look worse and is unnecessary. The byte strings, their explicit lengths and the expected replies must stay exactly as they are, so the test's behaviour does not change. No new test is needed; the existing cases should simply still pass.